Building the lookup table is slow: nearly every claim misses the cache. Today's prefetching asks for so much memory at once that much of it goes unused, so it hides little of the latency. I want the table built faster, with exactly the same bytes as now.

Today `Place` calls `table.Prefetch` on the hash `kAhead` entries ahead, then claims the current entry. The comment I am writing states the cause: asking for every line of a group keeps more lines in flight than the core can track, and most of them go unused. So the prefetches queue behind one another or get dropped, and the claims still miss. Instead I split the request into two steps. `PrefetchMetadata` asks only for the home group's metadata line, `2 * kAhead` entries ahead. Then, `kAhead` ahead, `PrefetchClaim` scans that metadata with `probe_.Scan(group, Probe::kFreeTag)` and prefetches, with write intent, only the slot at the lowest free bit.

`Place` passes a `same` that always returns false, so each claim takes a free slot. Probably that is the first free one in the home group when there is one, which is exactly what `PrefetchClaim` targets. If the home group has no free slot, nothing is prefetched and the claim probes further on its own. The guess can also go stale when a claim in between fills that slot. Both cases are only hints, so correctness does not depend on them. A test should pin down that the emitted table bytes match the ones built before, including tables where home groups fill up.